A report row whose right-aligned value is followed by empty cells, such as "April\t215,0\t", has its amount laid out under the wrong column. The value should stay right-aligned within its own column, keeping the usual right gap, so that amounts line up with their headers.

ReportRowOps already lets text spill into neighbouring empty cells. The existing test pins down one case: for "\t\t12,50" the right-aligned value keeps a gap of two "0" widths at the right and takes over the empty column before it. My guess is that the spill logic also treats empty cells after a right-aligned value as room to grow. If it does, the value's right edge moves to a later column boundary and no longer sits under its own header. I still need to read the spill code to confirm this. The fix I want is narrow. Empty cells after a right-aligned value should not move its right edge, while the leftward takeover that the existing case depends on should keep working.

I'll add a test case for "April\t215,0\t" using the same geometry and style. It should expect exactly two ops, so the empty trailing cell produces nothing. It should also expect the second op's rect.right to equal g.columnLeft[1] + g.columnWidth[1] - 12, which is the column's own right edge minus the gap. The existing "\t\t12,50" expectations stay as they are, so the test also guards against a regression in the leftward takeover.